The SplitMix64 generator is written out twice, once in the Killer game's number draw and once in the bot's random stream. Both stored Killer matches and bot behaviour depend on it giving exactly the same sequence. Keep a single definition that both use, so the two copies cannot drift apart. Every existing seed must still produce the same numbers.

Today `CKiller::DrawNumbers` draws with a file-local `NextRandom(uint64_t& state)`. It uses SplitMix64 so that the draw does not depend on the standard library's shuffle and a stored match replays with the same numbers. The bot's `TRandom::Next` repeats the same constants and shifts on its own `m_State`. If someone tunes one copy, the other does not follow. For Killer that would quietly reassign players' numbers in saved games. I'll move the function into a shared model header as `SplitMix64(uint64_t& state)`, with identical arithmetic and the same by-reference state advance. Killer's partial Fisher-Yates then calls it directly, and `TRandom::Next` becomes a one-line forward to it.

I don't wrap it in a class for Killer: the draw only needs the raw 64-bit value and the modulo over `20U - index`. The uniform and normal helpers stay in the bot. A test should pin the exact output of `DrawNumbers` for a few fixed seeds and player counts, including 0 and values clamped at 20. It should also pin the first few `SplitMix64` outputs from a known state, so any later change to the function shows up.